The current-direction check assumes any phase flowing against the others has a reversed current transformer. That is wrong on sites that generate. A transformer clipped onto another phase's conductor also goes undetected. The checks should tell a reversal apart from generation, and should flag a transformer sitting on the wrong phase, with advice that does not mislead.

This table of check descriptions holds the name, expectation and failure explanation of each check. Today the current_direction entry says a phase whose power flows against the others' has its transformer mounted or wired the wrong way round. The reading checks now consider whether the site generates. So the text has to say that on a non-generating site an exporting phase means a reversed transformer. Where the site may generate, a phase running against the others is either a reversed transformer or generation on that phase.

A mis-phased transformer is a separate fault, not a variant of reversal. Its current sits about 120° off its own voltage. Reversing it would only hide the fault, so it gets its own current_wiring entry. The entry expects each loaded phase within 60° of its voltage or of the opposite, and sits right after current_direction. That matches the enum order, the raised kCheckCount and the order in Results. Tests should assert the new check's id and verdicts. They should also confirm that the healthy fixture's angles still pass.